The CLI can score and compare names, but it has no way to run only the name-quality check on a single surname and given name. Users want a `nestling-cli check SURNAME GIVEN` verb that reports whether a name passes that check, without the full scoring output.

The verb table in allVerbs lists each command with its usage text, two boolean flags and a handler pointer. Name-taking verbs such as char, score and compare use true, true for the flags. The shared header is gaining a quality::NameChecker held inside ScoringCache, plus helpers: readName, jsonString, and writeQualityJson for the check's fields in `score --json`. The piece still missing is a separate verb that exposes the check. I add a Verb entry "check" with usage "nestling-cli check SURNAME GIVEN" and the same flags as score. I place it just before score, since the two are closely related, and point it at runCheck, which is declared in the header.

runCheck lives in its own file, as the header's "one file each" comment says. It should read both names through readName, so that bad input is reported the same way score reports it. Tests should confirm that the verb can be found by its name, that a name which is not one or two Chinese characters is rejected with a reason, and that the check's result comes out for a valid name.